The calibration writer puts the id, map file name and caption into the GeoMap header's attributes as raw text. When one of them contains a double quote, an ampersand or angle brackets, the file is not valid XML, and reading it back cuts the value short or garbles it. These attributes should come back exactly as they were written, so captions and map names survive a save and reload.

Right now CalibrationLines builds the GeoMap start tag by converting DataID, D.MapFName and D.Caption with Platform::Utf8ToCp1252 and pasting the result between double quotes. Nothing is escaped. A quote inside the caption ends the attribute early. The reader's QuotedAfter stops at the next double quote, so it keeps only a prefix. The existing test even pins this down as "NothingIsEscaped". I want all three values escaped with EscapeXMLText, applied after the code-page conversion so the escaping works on the bytes that actually land in the file. A small helper keeps the three call sites the same and leaves the model attribute alone, since it is a fixed keyword.

The reader has to match. FindCalHeader needs to unescape the id and the other attributes before converting them back to UTF-8. For the id, it also has to take the text from the original line rather than the lowercased copy, unescape it, and only then lowercase it for the case-insensitive match. The lowering helper becomes a shared LowerCase1252 so the landmark reader can use it as well. The test should check the exact escaped header (&lt;, &amp;, &quot;, &gt;) and do a round trip through ParseCalibData. The id should be looked up in different letter case, and the test should confirm that the caption and the map name come back unchanged.